The condition for `c.RemoteList` in `CompareOptions` does not follow the project's formatter layout. Two short comparisons sit on separate lines even though they fit on one. Running the formatter on the options code should change nothing. Mismatches like this add noise to later reviews and break formatting checks.

In `CompareOptions`, the boolean for `c.RemoteList` joins several field comparisons with `||`. The `LvHostExpCompati` and `LvHostModeIcon` comparisons each have their own line, although both fit together within the column limit the formatter uses. The formatter packs operands up to that limit, so it would join them. The related option sources and tests also drift from that layout: some over-long calls, initializer lists and string literals need wrapping, and some short bodies need collapsing. I am fixing those the same way.

This is purely cosmetic. The comparisons, their order and the `||` structure stay exactly as they are, so the `Columns`, `RemoteList` and `Firewall` results cannot change. I will not regroup or reorder operands by hand beyond what the formatter produces, because that would only create fresh diffs the next time it runs. No new test is needed. The existing option-comparison and dialog tests should still pass unchanged, and a formatter check over these files should report no differences.